The plot view works out which scans to draw for a time window with its own copy of the document's visible-range rule. The two copies can drift apart. The view should follow exactly the same rule as the document's query, on whichever sample set it is linked to.

Today the document's FindVisibleRange reads the current set's scan times and count, then finds first and last. A single scan is drawn only if it lies inside [x1, x2]. Otherwise first is the scan before the lower_bound of x1, or 0, and only when some scan reaches x1. Last is the scan at upper_bound of x2, or the final scan, and only when t[0] <= x2. PlotView::FindVisibleRange repeats this line for line on its own linked set, with a comment saying it is "the same rule". Because the rule is duplicated, any fix to one copy has to be remembered in the other. The document's version is also tied to CurrentSet, so the view can't simply call it.

I'll move the rule into a free function in this header that takes the scan-time array and count. Both FindVisibleRange methods then become one-line callers. The n == 0 and n == 1 cases stay inside the function. Tests should pin down -1/-1 for an empty set, a single scan inside and outside the window, a window before all scans, one after all scans, and one spanning everything. They should also check that the view and document agree when linked to the same set.